When the e2e exporter tests run the exporter as another user, that user may be unable to reach the built binary, and the process still inherits the test runner's working directory and HOME. Tests started as another user should run a copy of the exporter the user can execute, with its working directory and HOME inside the test's temporary directory, so they behave the same on every machine.

At present, when `opts.user` is set, the `Exporter` helper only does a `chmod(dir.path(), 0755)` so the knife script is reachable. It still launches `e2e::binaryPath()` straight from wherever the build put it. Any parent directory on that path may be closed to the target uid, and the child starts in the runner's cwd with the runner's HOME. That is probably why these tests fail or act differently depending on where the tree is checked out. Opening up permissions on the build directory would mean touching things outside the test. Copying the binary into the already-shared temp dir keeps everything contained.

I'm moving this into a shared helper, `e2e::stageForUser`. It opens the dir, sets the working directory and HOME to it, and returns the path of the copied binary, so other user-switching tests can reuse it. The copy must be chmodded explicitly so neither the umask nor the original's mode decides whether it is executable. `Process::start` needs a new `workingDirectory` option that it applies with `chdir` after setuid, reporting failure like the other steps. Both launch paths need the staged binary, including the `/bin/sh` ulimit wrapper's `$0`. A test should show that a user-switched exporter starts and exits normally.